A file name whose part before the first dot is COM0, LPT0, or COM/LPT followed by a superscript ¹, ² or ³ is not treated as a reserved device name, though Windows reserves these too. Such names should be caught like COM1–COM9 and LPT1–LPT9, so a file is never written under a name Windows will not open.

Today `reservedName` takes the part of the name before the first dot. It matches con, prn, aux and nul without regard to case, and otherwise accepts only a four-character base that starts with "com" or "lpt" and ends in a digit from '1' to '9'. That misses COM0 and LPT0, and the superscript forms COM¹, COM², COM³ and LPT¹ to LPT³, which Windows also reserves. A superscript is more than one byte in a multi-byte encoding, so the fixed `size() == 4` test can never match it. I will first check that the prefix is "com" or "lpt" and that the base has at least four bytes. Then I take the rest after the third character and accept it if it is one ASCII digit from '0' to '9' or exactly "¹", "²" or "³".

Comparing against whole string literals avoids decoding the name. It only works if incoming names use the same encoding as the source literals, which I still need to confirm. Names like "com10" and "com" must stay unreserved. Tests should cover com0, LPT9, com¹ with an extension, lpt³ in any case, and that com10, com⁴ and plain com are still allowed.